Importing an existing ZIP into a self-extractor fails on anything ZIP64. An input ZIP of 2 GiB or more is refused outright. So is an archive whose end record carries the ZIP64 markers, for example one with 65535 or more entries. So is any entry whose sizes or offset live in a ZIP64 extra field and reach 2 GiB. Now that the writer can emit ZIP64 archives, the reader should accept such archives and take their full 64-bit counts, sizes and offsets. The only refusals left should be for output the exe genuinely cannot hold.

Today the reader works almost entirely in 32 bits. `FileSize` and `Reader::ReadAt` use `std::fseek`/`std::ftell` with a `long`, which is 32-bit on Windows, so offsets past 2 GiB cannot even be reached. `ReadZipEntries` throws as soon as the file size reaches `OutputLimit`. It takes the entry count as a `uint16_t` and the central directory size and offset as `uint32_t`. It refuses a count of 0xFFFF or an offset equal to `Zip64Marker`. `ResolveZip64` does pick up the ZIP64 extra field, but then throws if any value reaches `OutputLimit` and narrows the sizes back into 32-bit record fields. All of these limits came from a stub that could not reach beyond 2 GiB. The writer now emits ZIP64 headers and 64-bit `localOffset`s, and it checks the real output limit itself through `TooBigForWindows`, so the reader no longer needs to guard any of this.

For file access I use the host layer's 64-bit helpers, `host::SeekTo` and `host::FileLength`, rather than casting to `long`. They wrap `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The output file and the import copy loop switch to the same helper, so every seek in the tool is 64-bit in the same way. `FileSize` keeps treating a negative length as zero.

In `ReadZipEntries` I widen `count`, `centralSize` and `centralOffset` to `uint64_t` and still read them first from the classic end record. The multi-disk check compares count against the disk's count as before. `CentralDirectoryEnd` already steps back over a ZIP64 locator and end record, so when it returns something other than `endAt`, a ZIP64 end record starts there. I read `Zip64EndRecordSize` bytes from that point and take the entry count, directory size and directory offset from bytes 32, 40 and 48. I do not rely on the marker values: streaming writers add these records even when nothing needs them, and their values are then equal or better anyway. The locator and end-record signature constants are needed outside this file now, so they probably belong in the shared format header.

A 64-bit count from a damaged file could ask for an enormous vector. Every entry needs at least one central header, so I reject a count larger than `fileSize / CentralHeaderSize` before allocating. The existing `centralSize > centralEnd` check stays. The shift computation keeps its `int64_t` arithmetic, which now has real 64-bit inputs.

`ResolveZip64` can then write straight into `e.uncompressedSize` and `e.compressedSize`. This assumes `EntryRecord` widens those fields to 64 bits, which the writer's assignments without casts suggest, but I still need to check it. The 2 GiB throw disappears, and the copy loop in `AddImported` already counts `remaining` in 64 bits. The "lacks the ZIP64 field" error stays for headers that carry a marker but have no field to back it.

Tests should cover several cases:
- an input with more than 65535 entries and a ZIP64 end record, which imports every entry;
- an entry whose sizes come from the extra field above 4 GiB, or a synthetic header with markers and small ZIP64 values, which round-trips with its sizes intact;
- an archive with a needless ZIP64 end record from a streaming writer, which still reads;
- an end record claiming an impossible count, which fails with the damaged-record message rather than trying to allocate;
- an input with bytes prepended, which still resolves its shift correctly when the offsets come from the ZIP64 record.